Streaming response bodies over TLS churn memory. Every group goes out as its own TLS record, tens of times a second, and the record buffers are freed and reallocated each time (about 17 KiB each way). Connections that stream should keep those buffers. Idle and ordinary connections should keep their current low-memory behaviour.

A streaming body writes one TLS record per group. While SSL_MODE_RELEASE_BUFFERS is set, OpenSSL drops its read and write record buffers whenever they run empty, then allocates them again for the next record. That is roughly 17 KiB in each direction, tens of times a second, for as long as the stream runs. The default is right for idle connections, so I don't want to clear the mode at accept or handshake time. I'll clear it only on connections that actually start streaming. The HTTP/1.1 path does this in stream_body once the head is written, through a small keep_tls_buffers helper that calls SSL_clear_mode on the native handle.

The HTTP/2 side needs the same treatment. In the body coroutine, right after submit of the response head succeeds and before the BodyGroups loop, I call keep_tls_buffers(self->stream_). Responses that fail or return early keep the default. Clearing the mode is idempotent, so several concurrent streams on one connection cause no trouble. The comment on stream_ says it is touched only by reader() and writer(), which is no longer true, so I'll update it. A test should check that the mode is still set after a plain response and cleared once a streaming body begins.